Rendering the overview waveform breaks or misbehaves when the requested image is taller than 2048 pixels: the per-row lookup lives in a fixed-size local table and is written past its end. Large renders are also slower than needed, because each column is written pixel by pixel down the whole image height. I want the renderer to accept any height, produce exactly the same RGBA image as today (byte order, opaque black background, row-to-bin mapping, blank columns for negative indices), and do the per-column work once per density bin rather than once per output row.

Today `Og::render` first resizes `image` and fills it with opaque black. It then builds `bin_of_row_storage`, a 2048-entry stack array that maps each output row y to the bin floor((y + 0.5) / height * 72), clamped to 71. Next it walks every column x, skips columns whose index k is negative, builds counts and a mean, and calls `render_column_into` to get 72 packed 0x00RRGGBB values. Last, it loops over all `height` rows and scatters three bytes per pixel into the image at stride `width * 4`. The loop that fills `bin_of_row_storage` runs to `height` with no check, so any height above 2048 writes past the array. The inner scatter also costs height times width strided writes, although only 72 distinct values exist per column.

I plan to split the work in two. First, draw each column into a bin-major table of `width × kDensityBins` 32-bit RGBA words. That writes 72 words per column, however tall the image is. Second, fill each output row with a single `memcpy` of the table row for its bin, computed on the fly with the same floor-and-clamp formula. No fixed-size array indexed by output row is left, so height has no hidden limit. The table lives in a new `columns_` vector member on `Og` rather than on the stack, and `render` already takes `Og&`, so it can reuse that buffer across calls the way `density_scratch_` and `feature_scratch_` are kept. I could simply have made `bin_of_row_storage` a vector, which would fix the overflow. It would keep the per-pixel scatter, though, and the copy-per-row form is cheaper and no more complex.

Byte order needs care. The old code stored R, G, B at bytes 0, 1 and 2, with 255 at byte 3. Stored as little-endian words, that is 0xFF in the top byte, R in the low byte and B in bits 16 to 23. So I swap the red and blue fields of `p` and OR in `kBlack` (0xFF000000). A `static_assert` on `std::endian::native` makes that assumption explicit. Filling the table with `kBlack` keeps skipped negative-k columns opaque black, as before. One side effect: `image` is now resized only after the column loop succeeds. On a failure return it keeps its previous contents instead of being partly cleared and drawn. I think that is acceptable, but callers that inspect the image after a failure probably need a look.

Beyond the header member, `kDensityBins` has to be available as the bin count, which is 72 here. `ColumnOptions` still passes a literal 72, which should match it. `<bit>` and `<cstring>` are needed for `std::endian` and `std::memcpy`.

Tests should pin down that heights above 2048 render without faults, and that the output is byte-for-byte identical to the old mapping for heights such as 1, below 72, exactly 72, and large values. They should check the pixel byte order with a known colour whose R and B differ, and check that columns with negative `first_column` offsets stay opaque black.